Reading an NPC script accepts three hit chances (Attack1 to Attack3) whose total is over 100. The writer refuses such a set, so a read can leave the document in a state a keyboard choice could never reach. Such reads should be refused.

Right now ReadDeclarations checks each kept line on its own. It parses the value, tests it with that place's written predicate, and stores it in out.values. Each hit chance is in range alone, so nothing catches three that sum past 100. I add one check once the last hit chance is read, on kept line 10, and return a Value refusal for that line. This matches the writer's view: Attack3 falls outside the range the other two leave. A separate pass after the loop would lose the natural line number. I sum in int64_t so the addition cannot overflow. A static_assert ties the line constant to kPlaces, so it breaks loudly if the declarations are reordered.

The list-reading test raises Attack1 to 40, and its fixture would probably go over 100 under the new rule. So I also set Attack3 to 20, making the chances total 100 as the comment says, and that read must still succeed. A further test should pin that a script summing over 100 is refused with Reason::Value on Attack3's line.